The fuzz harness sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Trailing comments use two spaces before the slashes. Includes and wrapped conditions are ordered or broken inconsistently. I want the harnesses to match the style used elsewhere so that running the formatter produces no churn and reviews show only real changes.

In this harness the brace for LLVMFuzzerTestOneInput sits on the signature line. The three abort() calls that guard the parsed check options carry trailing comments with two spaces before the slashes. The rest of the project probably uses a formatter configuration that puts function braces on their own line and a single space before trailing comments. These files seem to have escaped it, so every later formatter run would rewrite them as noise. The fix is a pure reformat. Every condition, bound and abort stays exactly as it is: the negative-limit checks, jobs being between 0 and 256, every file having been named in the arguments, and min below max on each of the three travel axes.

I'd rather run the formatter across all the fuzz harnesses than hand-edit this one file. The same drift shows up elsewhere. Some files list the support header out of alphabetical order, and some break a wrapped `||`/`&&` at the start of the line rather than the end. One pass keeps them consistent. I still need to look at whether any fuzz files sit outside the formatter's include path. There's no new behaviour to test. The harnesses just need to build and run as before, and a formatter check should come out clean.